The test file that checks our numbers against vegan covers rarefaction, its conditional standard error, Chao1 and ACE. It does not check the new observed Hill numbers. The observed diversity of orders 0, 1 and 2 should be compared for every sample list with vegan's diversity() (exponentiated Shannon and inverse Simpson) and with renyi(hill = TRUE). They should agree to about machine precision, so that users can trust these profiles the way they already trust the estimator table.

The suite already works in a fixed way. It reads a CSV of vegan's outputs per list with CsvRows. It builds our counts through ListCounts and Summarize, and it records each comparison in an Agreement that also summarises how close the two sides come. EstimateRGivesOurChao1AndAce is the model to follow. What is missing is a reference for the Hill profile: vegan's diversity() gives Shannon entropy and inverse Simpson, and renyi(hill = TRUE) gives the Hill numbers for orders 0, 1 and 2 directly.

I add a test that reads hill.csv and asserts at least 7 rows, the same guard the other CSVs probably have. For each list it builds a HillProfile from the summary. Order 1 is compared with exp(shannon), since vegan reports entropy and not its exponential. Order 2 is compared with invsimpson. Then every order from 0 up to MaxHillOrder is compared with the hillN column. Because the columns are named by order, MaxHillOrder sets which columns must exist, so the R script that writes hill.csv needs hill0, hill1 and hill2 and probably has to be updated along with this test. The tolerance is relative, 1e-13 of vegan's value. These are closed-form sums, so nothing looser is warranted. All Hill numbers are at least 1, so a purely relative bound has no trouble near zero. Checking the same orders two ways, against diversity() and against renyi(), also catches the case where vegan's two routes disagree with each other. Three Agreement objects report the worst gap for each source. The file's header comment also needs a line saying what this test now checks.